The help window's text field does not reliably fill the window. Its size comes from the window's outer frame size minus fixed margins sized for a Windows title bar and border. On platforms with a thinner frame this leaves a visible strip of empty window along the right and bottom. With a heavier frame the field only fits because it is clamped to the client area. The field should always cover the whole client area, exactly and at any size, including after minimize, maximize and restore. The window must still be able to shrink below the field's preferred minimum.

Right now the field's size is worked out by hand. `frmHelp::FitSize` takes the window's outer frame size and subtracts 120 twips across and 380 down, which is meant to stand for a Windows border and caption. It clamps the result at zero and at the client size. `Form_Resize` applies that from `resizeEvent`, `moveEvent` and `changeEvent`. The move hook is there because X11 reports the frame only after framing. The change hook is there because state changes do not always resize.

The root problem is that the margins describe one particular frame. The test data admits this. A 507×260 outer window around a 503×256 client gets a 499×235 field, so the field falls short of the client edge by a few pixels across and about twenty down. The offscreen-platform comment says the same: the field never reaches the client area's edge. The frame-size approach can only be right when the frame happens to match the constants. Trusting the frame geometry also drags in the X11 timing workaround and the extra event overrides.

What the window really wants is simple: the field equals the client rectangle. I'll put `txtHelp` in a `QVBoxLayout` on the window with zero contents margins. Qt then keeps the field's geometry equal to `rect()` on every resize and state change. The frame size no longer matters, so `FitSize`, the margin constants, `Form_Resize` and the resize, move and change event overrides can all go, along with the explicit `move(0, 0)`. I considered keeping a `resizeEvent` that does `txtHelp->resize(size())`. That still depends on the event being delivered for every state change, which is what the existing hooks struggled with. The layout handles it without any special cases.

One catch is that a layout normally imposes its contents' minimum size on the window. That would stop the help window from shrinking below what a `QPlainTextEdit` with an always-on vertical scroll bar asks for. Setting the size constraint to `QLayout::SetNoConstraint` keeps the window freely resizable. The layout should then give the field whatever the client area is, even below the field's own minimum. As far as I know `QWidgetItem` bounds only by the maximum, but that is exactly what a test must confirm. The class declaration in the header probably still declares `FitSize`, `Form_Resize` and the overrides, and needs a look so it matches.

For the tests, `VerifyFit` becomes a single comparison: `txtHelp->geometry()` equals `help.rect()`. The old check that the offscreen frame is thinner than the margins no longer means anything. The `fitSize` data-driven test goes, since the function is gone. `tinyWindowGivesZeroNotNegative` also goes, because its premise of outer sizes below the twip margins giving a zero field no longer exists. Its most telling case, a 2×18 client, moves into `fieldFollowsEveryResize` as a row below the field's own minimum. There the field must still equal the client rectangle.

The existing minimize, maximize and restore test keeps calling `VerifyFit` after `showNormal()` and event processing. It now checks the layout's behaviour across state changes rather than the old hooks. The test for the initial design size should still pass unchanged, because the window is still resized to 7545×3840 twips in the constructor and the field now fills it.